The confidence interval for the total deviation at white and flicker phase noise is too wide. The plain chi-squared law reaches too far into the low tail, so a nominal 68 % interval covers far more records than it should. Intervals should match the estimator's real spread.

Today the total variance at alpha 2 and alpha 1 gets only an EDF, computed from the mean and variance of its quadratic form, and the interval then comes from DeviationBounds with a plain chi-squared law. The shared end samples make the form a few heavy terms sitting on many small ones, roughly c + a(z1² + z2²). That sum cannot fall below c, yet a chi-squared with the same two moments goes much lower. The comment in the .cpp gives white PM at 8640 samples and m ≥ 1024 as a case where a 68 % interval covers 80 to 86 % of records. I don't want to raise the EDF by hand. Instead I match the third cumulant too, using s + (1 − s)χ²_ν/ν. For that I return the end-sample weights a and b alongside e and v from the white and flicker moment helpers, and I keep the EDF formula unchanged.

I declare a shape struct (edf, shift, nu), TotalDeviationPhaseShape, and ShiftedDeviationBounds in this header. Shift 0 with nu = edf has to reproduce DeviationBounds exactly. That applies to m = 1, to other noise types, and to any case where the plain law already serves. Callers that build total-deviation intervals probably need switching over, which still needs a look. Tests should check that edf stays the same and that (1−s)²/ν equals 1/edf. They should also check the skewness against tr(G³) from the exact white PM Gram matrix at n = 201, check that shift is zero where expected, and check that a zero shift gives the same bounds as DeviationBounds.